Two fetch tests in the FetchTable suite do not test what their descriptions promise. FramesNotOfferedAreDeliveredForEveryCount shortens fetch deadlines for both frame-ready rows, which hides how fetches that answer 0 wait out their deadline. ABatchEndsAtAChangeOfFrameFormat asks for eight frames and races the format switch. Enough format-2 frames can pile up to satisfy the whole request before a format-1 frame arrives, so the batch never meets the change. Both tests should set up the condition they name on every run.

In FramesNotOfferedAreDeliveredForEveryCount, quick_fetches() is called once before the frdy loop, so both rows run with short deadlines. The frdy=true row is the one where fetches can answer 0. The frdy=false row should keep the normal behaviour, so I want the short deadline only when it is needed. The new comment says the fetches that answer 0 wait out their deadline and that this should be a short one. Following that, I call quick_fetches() inside the loop when frdy is true. I have not checked whether quick_fetches persists across iterations or resets. Since the frdy=false row runs first, the ordering is fine either way.

ABatchEndsAtAChangeOfFrameFormat is the more fragile test. It sets PARAM_FRAME_FORMAT to 1 and then calls wait_ready(4), but the frames already queued in format 2 can number kN or more. If that happens, the first fetch of eight is filled entirely with format 2, and a later fetch may begin exactly on a format-1 frame. The batch then never ends early at the change. Per the comment I am adding, the cache holds 10. Raising kN to 12 means one fetch asks for more frames than the cache can hold in format 2, so the batch must reach the boundary. I also drop wait_ready(4) after the switch, because it only lets more frames accumulate and does nothing for the assertion.

Before switching, I need to know the camera is actually producing format 2. The previous row may leave frames of another format, and the capture has just restarted. So I fetch single frames in a bounded loop of up to 50 tries, asserting that each get_frames call returns 1, until frame_info.frame_format equals 2. Then I assert it is 2. After that, wait_ready(1) makes sure at least one format-2 frame is waiting when the switch happens. The buffer is sized kN * fs2, so it already has room for these single fetches.

The test still has to pin down several things. A batch containing format-1 frames must end before the first such frame, returning fewer than the requested count. Every frame must match its record's frame_size and format. In the no-room row, the fetch is bounded to fs2 + 1000 and must produce no callback. The 20-iteration answer loop stays as it is.